Today morphseed draws every episode's lifespan, threshold and secretor at random, so nobody can hold one colour's value fixed and see how it shapes the embryo. Users want to fix chosen values or ranges from the command line, with the result names showing which values a run used. Growth sweeps need this too.

The SeedRun struct collects what the command line says: batches, cycles, seed, snapshot interval, seed file path and the checkpoint settings a resume must repeat. Nothing in it describes episodes, so every morphogen episode's lifespan, threshold and secretor stays a random draw. I will add a member holding the parsed choices, with none as the default, so runs without the flag behave as before. I will also add a nameTag() method so the places that build result names can put the chosen values after the seed. That keeps the naming rule in one spot and saves every caller from formatting the choices again. The parsing and the tag text itself probably belong with the choice type.

The choices also have to count in sameRun. Otherwise a resume that drops or changes the episode list would be accepted, and its results would no longer match their names. The Embryo must receive the choices as well. Tests should pin the empty tag when nothing is chosen, a named form like red-threshold30, refusal of a malformed list, and a resume mismatch caused only by the episodes.